Several test suites each keep their own copy of the same helpers: the player's path, a temporary-directory class, running the player on a script in a private roster, and making MP3 or WAV files. Each suite should use one shared version instead, so fixes apply everywhere.

Here `player_path()` builds `BRINDLE_BUILD_DIR "/brindle-player"`. `run_script` writes the script to a file named "script" in a fresh `TempDir`. It puts together the argv: the player, `--add-on` pairs, `--script` with that path, then `extra`. It runs with standard input from /dev/null and `XDG_RUNTIME_DIR` set to the directory, so each run gets a roster of its own. The add-on suite does nearly the same in `run_player`, but with a `runtime` subdirectory and `XDG_CONFIG_HOME`. The two copies have already drifted apart. I'm moving the path helpers, `TempDir` and `run_player_script` into test_support. This suite keeps only its add-on list as options and hands the directory, script and `extra` to the shared runner. I'm not rewriting the argv here; a second copy is exactly what went wrong.

The header drops its own `player_path` and `TempDir` subclass in favour of `using` declarations. I need to check three things. Does test_support's default `TempDir` constructor suit this suite? Does the shared runner keep stdin at /dev/null? Does its result convert to this suite's `RunResult`? The roster now probably lives in a `runtime` subfolder rather than the directory itself, which should be fine. The storage and tags suites drop their local `make_mp3`/`sine_wav` too. Tests should still show that add-ons load, that `extra` arguments reach the player after the script, and that separate runs never share a roster.